The soak run's descriptor-leak check gives false alarms. Qt's pooled worker threads start and stop on their own, and each one holds an event-loop wake-up descriptor. The open-descriptor count therefore drifts between reconnects even when nothing leaks. The baseline, the per-reconnect comparison and the sampled descriptor figure should ignore these worker descriptors. A real leak, including a leaked eventfd, must still show up.

Today TakeSample records OpenDescriptors() in each sample. Reconnect stores the same count as fdStart_ on its first pass. After each reconnect and settle it compares a fresh OpenDescriptors() against fdStart_, bumping fdMismatches_ and reporting a problem when they differ. Because Qt's thread pool creates and retires workers by itself, each with an eventfd for its event loop, that raw count moves up and down with no leak behind it, so the mismatch fires spuriously.

I'll use a count that subtracts one wake-up per thread besides the main one. It lists the process's descriptors, counts the targets that read as anon_inode:[eventfd], and counts the entries in /proc/self/task. The amount taken off is the smaller of eventfds minus one and threads minus one, floored at zero. An eventfd beyond the thread count still counts, so a leaked one still shows. A negative error from the walk passes through unchanged. Simply tolerating a small difference in the comparison would hide real leaks, so I reject that.

All three call sites must switch together: the sample, the baseline and the check. Otherwise the baseline and the later readings would be measured on different terms. A test should pin down that starting and retiring a pool worker leaves the figure unchanged, while an extra eventfd with no thread behind it raises it by one.